When a roster import fails partway, because the table refuses one student's post, the students added before it are taken out again one by one. The visible rows end up as before, but the student file itself does not: the numbers already handed out stay used, and another connection may see the half-done roster. A failed roster add should leave the student file exactly as it was, byte for byte, for every connection. The next successful add should get the number it would have had.

Today `addRoster` posts each planned student in turn. If a post throws, it deletes the students it has already added. The test's own comment says so: the student added before the refused post "goes again". That restores what `readAll` returns, but it is not a true rollback. The earlier posts were durable, so the file changed on disk and the numbers they took are spent. A reader on another cursor could also see the extra students between the post and the delete. The other work going on points the same way: the package merge and the word import now hold their records in a `data::Batch` that is kept only on commit. I want the roster add done the same way, all students in one batch, rather than sharpening the compensating deletes, which can never give the numbers back.

The test must make the failure land after more than one good post. So I put two plain students ahead of the refused one, Eve and Ian, with Sam refused third. That way a leftover from either earlier post shows up. Before the attempt I snapshot the file's bytes through `QFile`, and afterwards I compare them exactly. I also check that the table is back in Browse state.

A second `data::Table` opened on the same path, with the `Login_Name_Insensitive` index, must read the same rows. A follow-up add of Eve alone must return `{4}`, which shows that no number was used by the failed attempt. I still need to confirm that nothing else in the file changes, such as a modified stamp, that would break the byte comparison.